Two places in the X11 keyboard focus code walk up the window tree the same way. One finds the top-level window containing a window, the other checks whether a window is an ancestor of ours. Each repeats the same tree query, cleanup of the child list and failure checks. A fix to how a parent is looked up would have to be made twice and could drift. I want one shared way to get a window's parent, with both walks behaving exactly as they do now.

Today `TopLevelOf` and `IsAncestor` each loop with their own `XQueryTree` call. Each declares root, parent and children locals, frees the children and stops on a failed query or a zero parent. `TopLevelOf` returns 0 in that case, returns the current window once its parent is the root, and otherwise climbs. `IsAncestor` starts from `mWindow` and returns false on failure, a zero parent, or reaching the root. It returns true when the parent equals the window asked about. The duplication is the only problem. Nearby code is being deduplicated the same way, for example the window manager announcement check and frame-extents request that the editor host and the test harness both carried.

I'll add a private helper that takes a window and fills in its parent and root. It returns false when the query fails or there is no parent, meaning the window is a root or is gone. It keeps `Window` locals for Xlib and hands back `unsigned long`, so the header needn't pull in Xlib types. I'm not making the helper climb the tree itself: the two walks end differently, one returning the last window below the root and the other stopping at the root. So only the single step is shared. `TopLevelOf` then loops while the helper succeeds and returns 0 after the loop. `IsAncestor` loops while it succeeds and the parent is not the root, and returns false after. Both keep their old results, and `IsAncestor` still never reports the root itself as an ancestor. The children list must still be freed whenever the query returns one. The parent must read 0 when the query fails, so the locals start at zero.

A test should pin down unchanged results. A window under a reparenting frame resolves to the frame, a destroyed window gives 0, and `IsAncestor` is true for an intermediate parent but false for the root.